The closing, export and backup code for the main desk still reaches Ledora through its folder path. It resolves the alias to a directory, opens a connection keyed on that directory, copies table files by folder, and empties tables by pointing a spare table at file names such as "Movimenti.db". The rest of the store is moving to working by alias and plain table names. This code should do the same: copy, lock and empty Ledora's tables by its alias and their table names. Backups, exports and the emptying after export must behave as they do today.

Today `SalvataggioArchivi` turns `kLedora` into a directory with `AliasRegistry::directory` and hands that path to `Snapshot::copy`, along with the temporary folder beside the archive and a progress callback. `CopiaESvuotaArchivi` does the same lookup. It builds its `Transaction` from `Connection::forDirectory(ledora)` and copies with `CopiaFileElenco(ledora, …)`. It then empties each table by calling `setTableName` on `dm.TbSvuotata` with a file name and calling `emptyTable`. Those file names come from `TabelleDaSvuotare`, which appends ".db" to every mask. So the list of locked names mixes file names with `age.tableName()`, which is a plain table name. That only works because the directory connection strips extensions somewhere.

The store layer is moving away from directory-keyed connections. `Transaction` can be built from an alias, and `Table`, `Query` and the copy and empty operations accept an alias. Other places, such as the sample-data helpers and the merge module, are dropping `Connection` and `setDirectory` too. I want this file to say "Ledora" and table names, and never touch a path or an extension. With that, `TabelleDaSvuotare` simply returns `MaschereEsportazione(coge)`. The locked list then holds names of one kind alongside `age.tableName()`.

I could keep resolving the directory and calling the folder-based copy. I won't, because that keeps a second way of reaching the same tables next to the alias-keyed transaction, and the two could disagree about what they have locked. The alias-level snapshot and empty operations run against the same alias the transaction locks. That matches what the comment asks for: what is copied is exactly what is emptied. `TbSvuotata` is no longer used to empty anything. I still close it if it is active, as today, so no stale handle stays open on a table about to be emptied. I'll reach it through `dm.TbSvuotata` rather than a local reference.

`CopiaFileElenco` is the awkward case because it takes an arbitrary source folder, not an alias. I'll wrap the folder in a `store::TableFolder` and snapshot through its alias. The folder object must outlive the snapshot call, which it does as a local in that function. `CopiaESvuotaArchivi` no longer goes through `CopiaFileElenco` and calls the alias snapshot on `kLedora` directly. Any other callers of `CopiaFileElenco` still need a look to confirm they pass a real folder. The backup keeps its progress callback, the temporary `snapshot` directory, and the error returned when that directory is not valid.

A few things need checking. `AliasOps::emptyTables` has to run inside the open `tx` and honour its locks, not open a fresh connection that would block on them. The copy must also still happen before the emptying, inside the same try block, so a failure leaves the tables as they were. Masks from `MaschereEsportazione` must be table names the alias operations accept. They used to be file bases, so for now I assume the two coincide, though that is worth confirming against the schema.

Tests should pin down several points. After `CopiaESvuotaArchivi`, the destination holds copies of exactly the exported tables with their rows, and those tables in Ledora are empty. `TabelleDaSvuotare` returns names without ".db". The backup snapshot still calls `progresso` and produces the same file list that goes into the archive. `CopiaFileElenco` from a non-Ledora folder copies only the tables matching the masks. A forbidden destination still returns `DestinazioneNonAmmessa` before anything is copied or emptied.